"Read all" and "Write all" on the parameter tab show no sign of progress while they run, so the user cannot tell how far the drive exchange has come. I want the tab to show, next to those buttons, how far the read-all or write-all operation has got.

Today BuildLayout creates its own QTimer, UpcSend, with an 80 ms interval. The window also owns the CommState and the pending read/modify frames. That exchange logic is moving into a TExchangeEngine that the constructor builds and that owns the one timer and the state. So BuildLayout must not make a second timer. Instead it takes Engine->Timer into UpcSend, because the existing wiring and handlers still refer to UpcSend. I keep the window's old field names as references into the engine's state, so the handlers don't need rewriting. The interval is probably now set in the engine, which I still need to check.

Once the engine reports progress, the window needs somewhere to show it. I add a word-wrapped QLabel, ReadWriteProgress, under ReadAll and WriteAll in rwSide on TabSheet2. It wraps because the progress text can be longer than the button column is wide. A test should check that UpcSend is the engine's timer, that only one tick source exists, and that the label sits in that side column.